The config-page test sources do not follow the project's brace style. Function and method definitions, and the TEST_F and TEST_P bodies, put their opening brace on a line of its own, while the rest of the code keeps it on the signature line. A few long calls are also wrapped differently from how the formatter now wraps them. Every run of the formatter therefore touches these files and buries real edits in noise. The shared fixture header and the test files that use it should match the project style, with no change to what any test does.

The shared fixture header defines the helpers the config-page tests use: HostTemplate, SampleImageV2 and SampleImageV1, ImageOf, Selection, EntryCount, EntryText and ResetGlobals, plus the ConfigPageFixture class with TearDown, ShowOnline, ShowOffline, ShowPage, CtrlPage, WriteFace and BoxMemory. Every one of these free functions and members opens its body with the brace on the next line. The short one-line members such as RemovePage already keep the brace on the same line, so the header mixes two styles. The test files built on this fixture do the same with their helper methods and their TEST_F and TEST_P blocks.

The cause is plain. These files were written in a brace-on-its-own-line style for function definitions, and the style the project formats to puts the brace after the signature. Nothing here is a bug in behaviour. The cost is in review: as long as the files disagree with the formatter, anyone who formats them gets a large whitespace change mixed in with their real edit.

I want a pure formatting pass, done by running the formatter and not by hand. That keeps the result reproducible and matches whatever the formatter does in the other test files. In this header only the function-brace placement changes. The statement bodies, the designated initialisers in HostTemplate and ShowOnline, and the ASSERT messages stay as they are. In the config-page test file the formatter also wraps one long AddFault call in FailedReadReportsAndBlinks onto a second line. In the control-page tests it reflows the INSTANTIATE_TEST_SUITE_P value list so the CalibrationCase entries break at different places. The entries keep their order and their values, so the parameterised cases and their generated names stay the same. The screenshot tests in ConfigPageShots get only the brace change.

I considered relaxing the formatter's rules for test code instead, but that would keep two styles in the tree for no gain. Leaving the files alone and formatting them piecemeal during later edits would spread the noise across unrelated reviews. One dedicated pass keeps the history readable: the next behavioural change to these tests will show only what it means to change.

I need to be careful at the edges. Text inside comments and string literals has to stay byte-for-byte the same, for example kMainCaption and the GTEST_SKIP message in ConfigPageShots. The reflowed value list must still compile as the same sequence of aggregates. No other line in these files should move beyond what the formatter decides, and other test files that include this fixture may need the same pass so the whole directory stays consistent. That still needs a check across the project.

Because behaviour must not change, no new test is needed. The existing suites are the check. ReadAtStartFillsEveryControlAndStartsSteady, the write-blinking tests, the calibration cases and the rest should build and pass exactly as before, with the same number of parameterised instances. The screenshot tests should still skip when ZERB_SHOT_DIR is unset. A second run of the formatter over these files should then report nothing left to change, and that is the real sign the pass is complete.